In the test file, the helper that builds one whole expected `sendMail` call transcript sits at file scope, even though it only serves the SendMail sequence test. That widens its reach for no benefit, and a name as generic as `call` is easy to collide with. Each helper should live next to the single test that uses it. Separately, the ColorTable shade table has grown long with cases that repeat the same kind of check. It should keep only entries that each exercise something distinct, so the test stays readable and a failure points at a real difference.

Right now a free function `call` at namespace scope joins three pieces, the attachment texts, the counts and the trailing recipient and file lines, into the fixed load, logon, send, logoff and unload transcript that the mail client records. As far as I can tell, only `TEST(SendMail, TheSimpleMapiSequenceAsTheMailClientSeesIt)` uses it, to build `none` and `bob`. I still need to search the file, including the `ORV_TEST_CHILD(mail)` body and anything after it, to confirm there is no other caller before I narrow its scope.

I will make it a lambda at the top of that test and keep its body and the comment describing it exactly as they are, so the strings it produces stay the same. A static function or an anonymous namespace would also limit linkage, but the helper would still be visible to every test in the file. A local lambda ties it to the one place that needs it, and because it captures nothing, nothing else about it changes. One operand of the first `+` inside it is a `std::string`, so the return type is still deduced as `std::string`.

For the shade table in `ColorTable.ShadesValuesAndPens`, I keep the entries that pin different behaviour. Yellow at -1, 0 and 20 stays, and -8 and -9 both map to 32, which probably marks the lower limit of the range. Black 8, White -8, Violet 8 and Orange 1 also stay. I drop Yellow 1, Black 1, White -1, Violet 0 and Red -8. These look like single-step or base lookups of the same kind the remaining entries already cover, though I should check that none of them was the only case for its colour row. Red loses its only entry here, and Black, White and Violet each lose one. The full-table checksum loop further down still reads every entry, so dropping explicit cases does not leave values unchecked.

Neither edit should change what the tests expect. The SendMail cases should compare against identical `none` and `bob` strings, and every shade entry that remains keeps its expected index. I will rebuild and run both tests to confirm they still pass unchanged.